Computing the upper-cased name of every compilation entry costs a trip through Qt's Unicode case tables, and names are upper-cased constantly when adding, loading, finding and renaming entries. This is slow when large trees are loaded. Upper-casing should be cheap for ordinary ASCII names and give exactly the same result as before.

FileTreeEntryList builds its upperName key with QString::toUpper() in append, findEntry and renameByItem. That key feeds nameHashOf and the lookups by findUpperName. The same call appears in the add and load threads and in CompilationItem. Most names are plain ASCII, yet each one still goes through Qt's full Unicode case mapping. The header comment on the new helper puts that at roughly a thousand instructions per name. I want one shared inline helper next to ItemType that scans the UTF-16 units. It falls back to toUpper() as soon as it sees a unit of 0x80 or higher. If it finds no a–z it returns the original string unchanged, which avoids an allocation. Otherwise it maps a–z down by 32 into an uninitialized buffer. A hand-rolled ASCII path in each caller would drift apart, so I replace every toUpper() call on names but one with the helper.

The key has to match toUpper() exactly, because sorting and conflict detection compare against stored keys. That includes the empty string, punctuation right next to the letter ranges ('@', '`', '{', '['), and non-ASCII cases such as "straße", "ǆ", accents and surrogate pairs, which must all take the fallback path. The test should compare the helper with toUpper() on all of these. One call in additem_thread still uses shownName.toUpper(); it gives the same result, so it can stay for now.